Runs of children and attributes below 256 bytes are granted in 16-byte steps. A list that grows by one item after load can waste up to 15 bytes per run, which adds up over many nodes. Small runs should be granted in finer steps so less memory is lost to rounding.

Today, GrantedRunBytes rounds sizes up to kRunStep of 16 while they stay within kFineRunLimit of 256. Above that it uses std::bit_ceil. RunClass maps a granted size to a free-list index: 16 through 256 give indices 0 to 15, and 512 through 4096 follow. That is the 20 classes the allocator sizes freeRuns_ by. The cause of the waste is the coarse step. Halving kRunStep to 8 is the smallest change that cuts the worst-case slack roughly in half. The power-of-two tail stays as it is, because the larger runs matter less for a one-item overshoot. The step is probably meant to divide kFineRunLimit evenly, which 8 does, so RunClass keeps its shape. I should still check that slab carving stays aligned with 8-byte granularity.

With the new step, 8 through 256 become 32 classes and the four power-of-two sizes follow them. kRunClasses in the allocator must therefore go from 20 to 36, and both comments need updating. A test should pin down that RunClass gives 0 for 8, 31 for 256, 32 for 512, and 35 for 4096, with every index below kRunClasses. It should also check that granted sizes at or below 256 are multiples of 8.